The toroid table command can accept grids whose cells lie near the horn torus (D close to 2d), where both exact series run to their step limit on every cell. A table like that can take days, and the user has no way to stop it. The command should predict the series work of a table before it computes anything. It should refuse a table that exceeds a fixed budget with a clear one-line message and write no file, so that ordinary tables still run unaffected.

The exact capacitance and field series only report their step counts after they have run. The table command checks only the number of values, so it cannot price the work ahead of time. I want a cheap closed-form upper bound on the steps for one D × d, computed from eta = acosh(R/a) in the tube geometry. The terms decay like e^(-2n·eta) for the capacitance and e^(-n·eta) for the field. That puts the stopping point near ln(1/tol)/(2·eta) and ln(1/tol)/eta. As eta goes to 0 the sums grow like 1/eta, which shortens them by ln(2·eta) and ln(eta), so I count those terms only where they are negative. I add constant margins and cap both bounds at kToroidMaxSteps, as the series themselves are capped. I rejected running the series cheaply, or sampling them, because only a formula can sum over up to millions of cells in a fraction of a microsecond each.

Several edge cases need handling. Without a hole both bounds are 0. If eta is not positive, or if the steps come out as NaN, the result must be the limit, which is why the comparison is written steps < limit. The caller sums the bounds over the grid, adds the field bound only when voltages are requested, and stops early once the budget is passed. Tests should sweep q - 1 from about 1e-11 to 1e7. They should check that each bound is at least the true step count and at most 1.1 times the count plus 8. They should also check zeros for degenerate inputs, and the refusal message with no file written.